Column counting for on-screen text depends on the C library: widths come from wcwidth under a C.UTF-8 locale, and CP932 output goes through iconv. On systems where that locale or iconv is missing or behaves differently, labels misalign. Also, the terminal's probed width for the "●" lamp is honoured only when the text is exactly that one character, so longer labels that contain the lamp are miscounted. I want widths counted the same way on every platform. East Asian wide characters should count two columns, and the probed lamp width should apply wherever the lamp appears.

Today text_columns has two paths. For CP932 it encodes the text and returns the byte count, which matches how that code page is drawn. For UTF-8 it calls utf8_columns. That function creates a C.UTF-8 locale with newlocale, switches to it with uselocale, and adds up wcwidth over each decoded code point, counting a negative width as one. If newlocale fails, it quietly stays in the thread's locale, where wcwidth knows nothing past ASCII. The result therefore depends on which locales the C library ships and how its wcwidth tables are built. The CP932 encoding itself goes through iconv_open("CP932", "UTF-8"), another library dependency that is not present or not the same everywhere.

The lamp is the second problem. Terminals draw "●" as either one or two columns. The caller probes the terminal and overrides the count only when the encoding is UTF-8 and the whole string compares equal to "●". Any label that merely contains the lamp falls back to wcwidth's opinion, which may not match the terminal.

I want the width rules owned by this code instead of borrowed from the locale. I'll keep next_code_point as the decoder. I'll add a small table of the East Asian Wide and Fullwidth blocks: Hangul Jamo, CJK radicals through the Yi block minus U+303F, Hangul syllables, compatibility ideographs, vertical and small forms, full-width forms and signs, and the supplementary ideographic planes 0x20000 to 0x3FFFD. A code point in any of these ranges counts two; everything else counts one. The lamp, U+25CF, is checked first and counts whatever the caller passes in as lamp_columns.

text_columns gains that lamp_columns parameter. The tests still call it with two arguments, so the header needs a default, probably 1. The caller then always passes the probed width when it is positive and 1 otherwise, and the string comparison goes away. The CP932 path is unchanged in shape: if encoding into the 256-byte buffer succeeds, the byte count wins and lamp_columns is ignored, because there the lamp is a double-byte character. If encoding fails, the text drops through to the code-point count. The encoding call itself moves to a convert_to_cp932 routine in platform/text_conversion.h, so this file no longer includes iconv.h, locale.h, wchar.h or cerrno. I still need to check that the new routine matches the old contract: -1 on zero capacity, -1 on any unconvertible or overflowing input, otherwise a NUL-terminated result and its length. The build may also be able to drop its iconv link.

A simpler table was tempting, but I'd rather follow Unicode's grouping than guess. Edge cases matter at the range boundaries. U+3000, the ideographic space, sits inside the wide range, while U+303F, the half-width space mark, is just past it. A stray byte still decodes as a single code point and counts one. Anything outside the table, such as combining marks, counts one too. That is a plain rule rather than a faithful copy of wcwidth, and it is acceptable for texts we write ourselves.

The tests should pin down that "●" counts 1 by default and 2 when 2 is passed. "－" should be 2 and "[ 開 ]" 6. A mixed label with katakana, spaces and a kanji should add up to 14. "\u3000\u303F\U00020000" should give 5, which checks both boundaries and the supplementary plane. In CP932, "●" should stay 2 even when 1 is passed, and " [閉] " should still count 6.